Sizes of the IES luminous shape in the viewport are a last bit off the file's metres divided by the scene's metres per unit at common scales such as yards, kilometres, millimetres and inches. The figure's half extents, the point-shape marker and the outline should match that exact division, like the sampled shape points do. Separately, at a very small scene unit (say 1e-30 m per unit) a 10 m by 4 m opening gives a bounding box with an infinite arrow end, which breaks zooming and culling. The box should stay finite, and scales without scene units should still draw nothing infinite.

Right now luminousHalfExtents takes sceneUnitsPerMetre(metresPerUnit), which is 1/metresPerUnit, and multiplies each size by half of it. For 0.9144, 1000, 0.001 or 0.0254 that inverse is not exact in a float, so metres times it can land one ulp away from metres divided by the scale. The point-shape default and the point radius in drawLuminousOutline have the same issue. The fix is to divide instead: metresInSceneUnits(metres, metresPerUnit) divides and gives 0 when the scale has no scene units or the result is not finite. That keeps the "no size, never infinite" rule for a master scale of 0. I apply 0.5f after the division. Halving is exact unless the value is subnormal, so 0.5 times metres divided by the scale equals half the metres divided by the scale, and that is what a test can compare bit for bit. The helper replaces sceneUnitsPerMetre, so its other callers, sampleLuminousShape and iesIntensityFactor, move off it as well.

In iesLocalBox the arrow length is -0.5 times sqrt(e.x² + e.y²). With 1e-30 m per unit, half of 10 m is 5e30 scene units. Its square overflows, the sqrt is infinite, and so the box's pmin.z is infinite even though e itself is finite. std::hypot avoids the overflow. I only fall back to it when the sum of squares is not finite, so ordinary boxes keep exactly the values they have now. The arrowhead size still comes from |a| as before.

Tests should pin down three things. First, luminousHalfExtents at each of those four scales equals the result at 1 m per unit divided by the scale, with ASSERT_EQ, for a point and for rectangles in feet and in metres. Second, the box of a 10 m by 4 m shape at 1e-30 has pmax (x, y, 0), pmin.x of -x and pmin.y of -y, and a finite pmin.z equal to -0.5·hypot(x, y). Third, the existing test that a scale of no length stays at zero must keep passing.